Markup buttons and labels redo their full caption layout every time the caption's area is asked for. A mouse move asks for it each time, and layouts ask for the same measures again and again, so hovering and resizing are slow. The area should be reused while nothing it depends on has changed, and recomputed once font, style, palette, direction or theme change.

Right now MarkupPushButton::captionRect calls LayOutLabel on every call, and each call measures the markup. The check box, radio button and label do the same, each with its own layout. Mouse handling asks for the caption rect on every move, so hovering keeps paying for a full layout. The shared caption object is the natural place to keep results. I will wrap each captionRect in markup().KeptArea with the existing layout as the lambda. I prefer this to a separate cache in every widget because the caption already knows its inputs: size, direction, button state, icon, pictures and generation.

Two things have to keep that cache correct. The first is changeEvent, which must call markup().OwnerChanged(*event) before the existing FontChange/StyleChange handling. That way a font, style, palette or direction change drops the stale area. The second is followButtonText(), which I call first in the push button so a text set through the QPushButton API is taken in before the kept area is consulted. Tests should check three things. Repeated captionRect calls return the same rect. A font or style change gives a fresh rect. A resize or a pressed state also gives a fresh rect.